When a node closes and its IoRuntime is destroyed right after, work still queued on the loop, such as the aborts of stream tasks and the wake-ups that end them, never runs. Tasks parked in our own primitives then leak along with everything they hold. Destroying the runtime should let queued work finish briefly before the loop stops.

Today ~IoRuntime resets work_, then calls context_.stop() at once and joins the workers. Resetting the work guard is enough to let the loop return once it runs out of handlers, but the immediate stop() cuts it off mid-queue. A node that has just closed still has aborts and wake-ups posted. A task suspended in one of our primitives is reachable only from that primitive, so if its abort never runs, nothing frees the task or what it owns.

I'll keep the work_.reset() and, before stop(), poll context_.stopped() with a 1 ms sleep until it turns true or a fixed two-second grace expires. After that I still call stop() and join, so a loop that never drains cannot hang destruction forever. Joining directly without stop() would risk an unbounded wait. The destruction-from-own-worker deadlock is unchanged. The header comment must describe the grace. A test should close a node, drop its runtime, and check that stream tasks and their buffers are released.